Building a program dump for the synth costs more than it needs to. Packing program data into the 7-bit sysex form grows a fresh byte array one byte at a time, and the dump formatter then copies that array into the message it is building. Unpacking a received message also appends byte by byte. These paths run for every program sent or received, including whole-bank transfers, so the waste adds up. The packed and unpacked sizes are fixed, and both directions should produce them in one allocation with no intermediate copy. Output must stay byte-for-byte identical.

Right now PackData reserves SysexFormat::PackedLength and loops over the data in steps of seven. Each pass calls packGroup with a runtime count, qMin(GroupSize, remaining). packGroup appends a flag byte and then the bytes with bit 7 cleared. UnPackData does the reverse into a reserved QByteArray. Its while loop computes each group's count the same way, and unpackGroup appends one byte at a time. Every byte goes through QByteArray::append, which checks capacity and size on each call. The caller that builds a program dump appends the header, the command and the address bytes, then appends the QByteArray that PackData returned, so the packed bytes are copied a second time.

The sizes never vary. The input must be exactly SysexFormat::ProgramDataLength bytes, and the output is exactly PackedLength bytes. So the number of whole groups and the size of the last group are compile-time facts. I can give the group helpers the count as a template parameter and have them write through raw char pointers, which also lets the compiler unroll the inner loop. The loops become WholeGroups calls for seven-byte groups plus one call for the remainder. A static_assert ties these values to PackedLength, so a change to either constant fails to compile instead of silently writing past the end of the buffer.

To get rid of the second copy, the dump builder needs to pack straight into its own buffer. I'll expose a PackDataTo that takes an output pointer. It returns false, without writing, when the input is not a whole program, and the builder then leaves out the packed part. That keeps the current behaviour, where PackData returns an empty array and the dump simply has no data. PackData stays for its other callers. It allocates an uninitialized array of the right size and calls PackDataTo. Its own size check runs first, so the buffer is always fully written. Another option would be handing out a QByteArray to append into, but that brings back the per-byte append cost. A raw pointer into memory the caller has already sized is the simplest approach.

There are edge cases. If LastGroupSize is zero, the final call's loop does nothing and only a zero flag byte is written, which the static_assert counts, so the layout still holds. In packGroup I now write the flag byte after the data bytes, so out[0] has to be left alone until the loop finishes, and the loop only writes out[1..Count]. Unpacking still ignores stray top bits in damaged data, so every group yields exactly its own byte count. UnPackData's validation of offset and length comes before the new code and stays as it is. The dump formatter in the other file will switch to resizing once and packing in place.

Tests should pin byte-exact round trips: packing then unpacking a full program returns the input, including bytes with bit 7 set in every position of a group and in the short last group. PackData must return empty for wrong-sized input, and the edit-buffer and program dumps should match the old header, command, address, data and F7 layout.